The run-time's dialog layer is a single piece that links QtWidgets directly. Any process that only needs the non-widget part, such as headless tools or tests, still pulls in QFileDialog, QInputDialog and QMessageBox. I want the real dialogs to live in a separate widget part of the run-time, so that the core builds without widgets. When the widget part is loaded, the dialogs must keep behaving as they do now. Without it, file dialogs and input questions must answer as cancelled.

Right now RunFileDialog first asks gAnswerer, the test hook. If that is absent, it checks for a QApplication and shows the QFileDialog itself. It works out the start path, the selected filter and the default extension through helpers in the anonymous namespace. The input box and message box work the same way. The core file therefore depends on widgets.

I am splitting each answerer into two slots. The test answerer still takes precedence, and an empty one removes it. A new default answerer slot, gDefaultAnswerer, is filled by the widget part when it loads. If neither slot is set, the result is an empty list, which means cancelled. I prefer this to an #ifdef on QtWidgets because one core library then serves both kinds of process. The setters and getters need ZDM_RTL_EXPORT because they are now called across a library boundary. For the same reason, some of the class registry and clipboard functions in the model header are exported as well.

The QFileDialog code, with StartPath, SelectedQtFilter and WithDefaultExt, moves into the widget part unchanged. It probably keeps the QApplication check. Tests should pin down three things: the test answerer overrides the default one, the empty fallback answers as cancelled, and InstallWidgetAnswerers restores the defaults after a test has replaced them.